Starting the allowed startup entries ignores RunOnce semantics. An entry from a RunOnce key is started every log-on and never removed, where Windows runs it only once. Only the machine-wide store is listed, so per-user allowed entries are never started. Entries whose program is missing always move into the machine's Disabled store, not their own scope's. This breaks per-user separation.

Today fnRunAllowedEntries lists only "HLM\SAFE", expands each entry's raw data and runs it as is. A missing program sends the entry through fnEntryClicked into "HLM\DISABLED". RunOnce data that begins with "!" or "*" is passed through with the mark still on it, and the entry's record stays, so it starts again at every log-on. I want a small per-entry step, launchEntry, that the loop calls. It strips the leading marks through startableCommand and expands variables. When the row comes from a RunOnce origin and has a source, it removes the record before starting, or after a successful start when the data begins with "!". It returns Started, NotStarted or RanOnce, so the loop skips the missing-file check for anything already tried once. Having it separate lets tests call it directly.

Edge cases. Data made only of marks yields an empty command. If the record cannot be removed, the user should be told it will run again. A missing entry whose scope this instance may not change gets reported instead of handed over. Rows now carry a source, so sameEntry must compare it too. Tests should pin the "!" ordering, the mark stripping, removal on failure, and per-scope Disabled targets.